Moving an open order to another table and handing it to another waiter each carry their own copy of the same database work. That work updates the order, writes its Bitacora line, refuses when no row changed, and is retried on collision. The two copies can drift apart, so a fix made to one can be missed in the other. I want both operations to share one behaviour with the same three outcomes: changed, nothing changed (the caller explains why), or database failure (already reported). What each operation returns to its own callers should stay exactly as it is today.

Today `mover` and `aMesero` each build a `TransaccionBD` named "cmdAceptar" and run a lambda through `tx.hacer`. The lambda runs the order's UPDATE with `tx.cambiar`. When exactly one row changed, it sends the Bitacora line from `lineaBitacora`. When the count came back but was not one, it sets `sinCambio` and calls `tx.fallar` with a message about the order not changing table or waiter. After `hacer`, the flag tells two cases apart: nothing changed, so the caller goes on to explain why, or the database failed and the failure is already reported. The two copies differ only in the SQL, the Bitacora destination and the `fallar` text. That is a clear sign they belong in one private helper.

I'll add `cambiarOrden(sql, linea, motivo)` and have it return `std::optional<bool>`: true when the order changed, false when nothing changed, none when the database failed. A plain bool would merge the two failure cases, and both callers need to keep them apart. An enum would work too, but optional<bool> is enough and reads naturally at the call sites. The helper is private and only takes already-built strings. The callers keep building their SQL, their Bitacora line and their follow-up explanations, such as the comedor checks in `mover` and the `BloqueoComanda` lookup in `aMesero`.

Inside the helper I'll set the flag directly from the count on each pass, as `cambiadas && *cambiadas != 1`. The comment above this block says the server may refuse a colliding move and that running it again sees the other terminal's work, so `hacer` probably runs the lambda more than once. The flag has to reflect the last attempt, not an earlier one. Assigning it on every pass does what the old reset to false did. One case needs care: when `tx.cambiar(sql)` returns none, the flag is false and the helper goes on to call `tx.cambiar(linea)`. That relies on `TransaccionBD` not sending anything after a failed statement within the same work. I believe it doesn't, but I'll check before relying on it and note it in a comment. In that case `hacer` fails, the flag stays false, and the helper returns none, matching the old "database failed" path.

The callers map the result back to their existing contracts. In `mover`, none gives `{}`, true gives `{true, false}`, and false falls through to the explanation. In `aMesero`, both none and true return immediately with `value_or(false)`, giving false or true, and false continues to the lock check. The header needs the declaration, with a comment describing the three outcomes.

Tests should cover both operations in all three states. A one-row update should write the Bitacora line and report success. A zero-row update, for example on a closed order, should write no Bitacora line, roll back, and take the explanation path. A database error should return the failure result without running the explanation. A collision that leads to a retry should be judged on the retried attempt's row count, not on anything left over from the first attempt.